If the settings store holds a value of the wrong kind, the grid layout load fails. This happens when a user hand-edits the settings file and, for example, writes text where a true/false or a number is expected. The affected values are the banded-view flags (AutoWidth, Footers, GroupFooters, GridLines, Preview), each column's Alignment, WithDetails and GridColour. The read raises and throws the whole layout load into its failure path.

A value of the wrong kind should be treated like a missing one. It should take its default, so one bad entry cannot break loading a view. The same applies to options, the main form and window placement.

In THVGrid::LoadView, after hv::LoadGridLayoutFromRegistry, I read a few extra values with RegReadBool and RegReadInteger. These read the view flags, each column's Alignment through ColumnKey, WithDetails and GridColour. The plain reads raise hv::ERegistryException when the stored kind differs, and the registry tests confirm that plain reads raise. So a single string sitting where a bool belongs throws out of the try. The load then lands in catch (...), and FCurrentLayout and whatever follows the failing read are never set from that layout.

The fix is to switch these reads to the state readers: hv::ReadStateBool and hv::ReadStateInteger. They return the default for another kind, a missing value or a missing key, and leave the plain reads raising. I do not want to wrap each read in its own try/catch. I also do not want to loosen RegReadBool and the others globally, because other callers may rely on the raise. A uniform rule for user-state reads is clearer, and the options, main form, ribbon state and RestorePlacement are moving to the same rule.

Edge cases:
- An integer read as a bool still counts as a bool, so a stored 7 gives true. The registry test pins this, and it matches the old behaviour for good data.
- GridColour still goes through the gcNone..gcType range check, so an out-of-range integer falls back to gcSport as before.
- AlignmentOf still receives the column's current alignment as its fallback.
- Whatever hv::LoadGridLayoutFromRegistry itself does with bad values probably still needs a look, since it sits inside the same try.

A test should write a string under, say, GridLines or Alignment, then load the view. It should pin two things: the load does not fall into the failure path, and the value takes its default.